The signature dialog, like every other form, converts text to and from the editor using a fixed Windows-1252 code page. Characters outside that page get lost or garbled. Text should round-trip in the system's own encoding, consistently across all dialogs.

Today frmSig::BoxText takes the plain text of txtSignature, narrows it with platform::ToCp1252, and converts line ends with editor_text::ToCRLF. SetBoxText widens the stored string with platform::FromCp1252. Because of this, a signature holding characters that Windows-1252 cannot represent cannot survive saving and loading. It also does not match whatever encoding the rest of the system uses for its strings.

The same Q and S helpers, along with direct calls, are spread across the error report, the main window, the password dialog, the URL list, export, search, font dialogs and the spell-check tests. So I am swapping every one of them at once to FromSystemText and ToSystemText rather than fixing only this form. That keeps all the boundaries agreeing. The CR LF handling stays exactly as it is.

A test should show that a signature containing non-Latin-1 characters comes back unchanged through BoxText and SetBoxText. It should also show that the stored text still ends lines with CR LF.